Translating Jet SQL for SQLite goes wrong on some table and column names. A name that holds "]" is ended early when it reaches the engine, so the statement loses its meaning or fails. A name holding a NUL character is cut short by the engines. Deeply nested parentheses can exhaust the translator's stack instead of failing cleanly. Every quoted name should reach the engine whole and name the same object. A NUL in a name, or nesting past a fixed limit, should be refused with a clear syntax error.

In the SQLite branch, `name()` turns a grave-accent name into `[inner]` and passes any other quoted name through as its original text. Bracket quoting in SQLite has no escape for "]", so a name like "a]b" closes early and the rest of it is read as SQL. I will always build the SQLite form from `t.inner`. It gets brackets when the inner text holds no "]". Otherwise it goes between grave accents with any grave accent doubled, which SQLite reads back as one. The PostgreSQL branch already quotes by identifier rules and stays as it is. A NUL cannot be quoted at all, because the engines end the statement text there. So `tokenize` should reject such a name, and the message should mention the NUL and the position where the name starts.

`range` probably recurses once for each level of parentheses, so its depth grows with the input. I will move the present body into `flatRange` and have `range` count depth in an `m_depth` member. Past `JetSql::MaxNesting` it calls `fail` with a "nested too deeply" message. The limit constant must exist where `JetSql` is declared, and that still needs a look. The ADO filter tests also expect that wording from their own nesting check.

Tests should create real tables whose names hold "]", "]]", "[", a double quote or a single quote. The translated SELECT on each engine should return exactly that table's row. Another test should confirm that a NUL inside grave accents is refused. For depth, nesting exactly at the limit should translate, and one level more should be refused with the nesting message.